When a save of the parameter window fails because the Postgres connection drops midway, the test checks only that exactly one error box appears, not what it says. It should also pin down that the message tells the user the database connection was lost.

The test databaseErrorMidwayWritesNoRowAndNoFile forces a database error in the middle of save() and then checks that one general error report lands in m_boxes. For a lost connection on Postgres, it reopens the engine to stand in for a server restart, then checks that AsiNo, VuoroNo and Finger kept their old values. The count alone lets a vague or wrong message pass, even though the lost-connection case is exactly where the user needs to be told what happened.

I'll brace the Postgres branch and, before reopening, assert that the first box starts with "Connection to the database lost". I'll use QVERIFY2 with the box text so a failure shows the real message. I check only the prefix, because the rest probably carries driver detail that varies. Other backends and non-connection errors keep just the count check, since their wording is not this case's concern. Whether the save path really produces that prefix still needs a look.